The firmware-update texts are hard-coded Chinese char arrays, so messages can only ever appear in Chinese. The CLI should be able to show English text, for example "Status: Erasing FLASH". The update and HTTP download tests still have to pass once the strings are translatable.

Today every fwtext entry, such as kErrorCaption and kDecryptFailed, is a plain char array. The HTTP download test builds the expected message by wrapping kErrorCaption in std::string and appending ": " and kDecryptFailed. These entries are becoming TextSource values under a "FirmwareUpdate" context. After that, std::string(fwtext::kErrorCaption) probably stops compiling, and even if it did compile it would not name the language being asserted. The CLI test now looks for English output, so whatever reaches the view depends on the active translation.

My fix is to bring the Zh helper from the testing namespace into this test file. The expectation then becomes Zh(kErrorCaption) + ": " + Zh(kDecryptFailed), which is the Chinese rendering the GUI view still receives. I could compare against .source directly, but Zh states the intent more clearly and matches the other update tests. The test should keep pinning three things: the undecryptable file is deleted, nothing is sent, and the last message is exactly the caption, then ": ", then the reason.